The image brush functions quietly read the process-wide engine and tool settings through engine() and tool() to get brush_capacity, the blend buffer and brush_size. This makes them hard to test on their own and ties them to one global state. Callers cannot say which engine or which tool settings an operation uses. The image brush operations should take the engine and tool settings they depend on from the caller. Their behaviour must not otherwise change: the same limits, return values and pixel results. That matches the way the tool setters and the file decoding are already moving.

Today the loaders reach into engine() for brush_capacity. load_image_brush and load_image_brush_rgba32 pass it to replace_picture, and load_image_brush_array compares the image height against it. fill_image_brush and colour_image_brush read tool().brush_size to make a fresh square picture. copy_to_image_brush reads both: it takes tool().brush_size for the new square, then engine() for the blend buffer and brush_capacity. The sizing and mixing functions elsewhere do the same. The problem is not a wrong result. It is the hidden dependency: nothing in the signatures says these functions care about the engine or the tool settings.

The fix is to pass what each function needs as a parameter. Functions that only read the engine take a const Engine&, and those that only read brush_size take a const ToolSettings&. copy_to_image_brush takes both. I keep them const because none of these writes to the engine or the settings, only to the image brush. That still lives behind image_brush(). I could move it into a parameter too, but that is a larger step and the setters in the tool file are only threading Engine and ToolSettings for now. Staying consistent with them keeps this change mechanical. The header only needs forward declarations of Engine and ToolSettings, since it just names references.

In copy_to_image_brush the local `const Engine& e = engine();` currently sits after new_square_picture. Turning it into a parameter moves nothing observable, because new_square_picture uses only t.brush_size. The early return when the picture is missing or the blend buffer has no pixels stays. So does the clamp of the edge to std::min of width and brush_capacity. In load_image_brush_array the bound stays exactly `img.height <= 0 || img.height > e.brush_capacity`. Null paths and decode failures still return 0 before the engine is touched.

The header comments need no edits, because the behaviour they describe is unchanged. Every caller needs updating: probably the exported entry points that forward host calls, and any internal stroke code that calls size_image_brush and mix_image_brush. These likely pass engine() and tool() for now. I still need to check that each call site picks the right pair, since a const ref silently accepts any Engine.

Tests can now build a local Engine with a small brush_capacity and a ToolSettings with a chosen brush_size, without global setup. They should pin that load_image_brush_array rejects a strip taller than capacity and accepts one exactly equal to it. They should check that fill_image_brush returns brush_size as the edge and widens 8-bit colour by 257. copy_to_image_brush should return the picture width when the blend buffer has no pixels.